The tests for what a later start does when something other than our own editor sits at its socket are spread over three test functions. Each builds its own fixture and waits in its own way, and the shared `run` helper gives up after a fixed 15 seconds that has no link to the instance's answer timeout. The property under test is one and the same: a later start never hands its file name to anyone but this user's answering editor, and it never hangs. It should be checked in one place, with one wait limit, so that adding a new kind of holder is a single data row.

Today `foreignSocketIsNotAnswered` covers sockets in the shared temporary folder, behind a symlink, in an open runtime folder and in other users' folders. `socketOfAnotherUserIsNotAnswered` covers another user's program bound in our own folder and needs root. `hungInstanceDoesNotSwallowLaterStart` covers a listener that never answers and a stopped instance. The last one starts its own process and waits `SingleApplication::AnswerTimeoutMs + 7000`. The other two go through `run`, which spins a `QEventLoop` capped at a hard 15000 ms. So the same question, whether the start stays quiet and returns, is asked with two different limits, and only one of them follows the real answer timeout.

I want `run` to wait on the finished signal with a `QSignalSpy` limited to `AnswerTimeoutMs + 7000`. Then every caller, including the hung cases, shares one bound that moves with the constant. On timeout it still kills, waits up to 5000 ms and returns "failed", and a non-normal exit or non-zero code also still gives "failed". One concern is that the spy is created after `start`. If the process could emit `finished` before the spy connects, the wait would falsely time out. Qt probably delivers that signal only from the event loop or a waitFor call, but I need to check that `start` does not wait for the process to finish.

Next I fold the impostor, silent and stopped cases into the existing data-driven test as new rows, each expecting "alone\n". I am not keeping three functions, because their bodies differ mainly in setup, and the final check is common to all of them: nothing reached whoever listened. The switch already sets up the first holders. The new cases either start a second process (the impostor via `--impostor` with `OtherUid`, or a `--wait-param` instance that answers once with "second\n" and is then sent SIGSTOP) or listen at the project's own socket path. TMPDIR must be redirected only for the older folder cases. The new ones rely on `socketPathFor` under the normal environment, and the impostor's rename into our socket path depends on that. The staging folder moves from `QDir::tempPath()` to `outerTemp`, as the impostor test already used.

There are edge cases. Only the silent listener may be knocked at. So I drain every pending connection, assert the holder is the silent one, and require that the collected bytes are empty. The listener for the process-backed cases is not opened at all, so the drain loop finds nothing. The stopped instance gets SIGCONT before being killed. The impostor check keeps its marker handshake: connect, read the four-byte greeting, send "end", wait for "got:end", and assert "secret" never appeared. The root-only skip now also covers the impostor row.

The cleanup ends with `ends(other, 5000)` for every row, including rows that never started `other`. I need to confirm that `ends` returns true for a `QProcess` that never ran. Otherwise the folder rows would fail for no reason. The elapsed-time message from the old hung test goes away, since `run` now reports a hang as "failed" and the comparison shows it.

The test should pin down, for every row, the exact stdout ("primary\n" for the runtime-folder cases, "alone\n" otherwise), that no listener of ours received a byte, and that the impostor saw no part of the file name. It should also pin down that all of this completes within the shared limit, so that a start blocking on a mute peer fails instead of stalling the suite.